A hand-edited settings file can hold values the dialogs would never store, and the program now reads them as the dialogs would have stored them: clamped into range, rounded onto the list, or else the default. BufferDelay tops out at 2000 ms, so a stored 3000 is read as 2000. The monitor playthrough tests still build lines with 2500 and 3000 ms lead-ins, which can no longer happen. They need to exercise delays that really occur, and still prove that a lead-in longer than the ring is cut and that a drifting output clock only skips where it notes a skip.

The two monitor tests are built on lead-ins that are now out of reach. The cut test gives 8000 Hz and 44100 Hz lines delays of 2500, 2591 and 3000 ms. It expects the 3000 ms ones to be cut to the ring minus the block being filled (9 × 2304 and 9 × 12700 frames) and noted. The clock test drives a 2500 ms lead-in with the output half a per cent slow. Since BufferDelay is now read as at most 2000 ms, a 3000 is read as 2000, and the plain-PCM rings (2592 ms and 2591.8 ms) are never exceeded by a delay the program will use.

For the cut test, I keep the one ring that is still shorter than a permitted delay: 8000 Hz with MP3 buffers, a single block of 13824 frames (1728 ms). A 2000 ms delay there is 16000 frames, so it must still be cut to 13824 and noted. I add 1700 ms on the same line, which is 13600 frames and just under that block, so it plays whole and is not noted. That pins the boundary from below. For the PCM lines I use 2000 ms, which should play uncut: 16000 frames at 8000 Hz and 88200 at 44100 Hz. I also keep a 3000 ms request at 8000 Hz and expect exactly 16000 frames with no note. That shows the clamped value is what reaches the engine, not the raw number. I rewrite the comment to say the PCM rings are longer than BufferDelay may be, and that an uncut ramp would break where a block had been rewritten before it played.

The clock test needs more drift now that the lead-in starts lower. From 2000 ms (16000 frames) to the 2592 ms ring minus a block (20736 frames) is 4736 frames. At 40 frames a second that takes about two minutes. At 3 per cent slow, 240 frames a second, it takes just under 20 s. So I use 0.97 and play 50 s, which is long enough to hit the first skip and, after returning to the lead-in's delay, a second. The 1.005 fast case needs no change: it runs dry and waits, with no repeats and no skips.

I prefer this to keeping a 3000 ms lead-in through some back door. A delay the settings reader never produces would test a state the program cannot reach, and it would hide whether clamping is actually applied on the way to the monitor line. Whether BuildLine goes through the same stored-value reading as the real program still needs a look. The 3000 ms case only proves something if it does.

The settings check and CLI tests cover the reading itself: refused values, what is used instead, and the reporting. These tests pin down the consequence for playback: exact lead-in frame counts, whether a cut is noted, and only noted skips under clock drift.